A saved skill file that happens to carry a built-in skill's name, such as web_search, cannot be deleted. Older versions let such files be written, and they still show up among saved skills. Users should be able to delete that file, while the built-in skill itself stays registered and can never be deleted.

Right now FileSkillCreator::delete_skill checks is_builtin_skill first and returns "Cannot delete built-in skill: " plus the name, before it ever looks for a saved source. So a leftover web_search.json, which is listed as saved because get_skill_source finds it, can never be removed. I can't just drop the guard, though. The delete path also calls registry.remove, and that would pull the built-in out of the registry.

My plan is to compute the built-in flag up front and fetch the source. I refuse as built-in only when the name is built-in and has no saved source; when a source exists, the file is removed. I skip registry.remove for built-in names so the registry entry survives. The change note still gets recorded. The test should delete web_search.json and check that the file is gone and registry_.get("web_search") is non-null. A second delete should then return the exact built-in refusal message, since no source is left.